Closing a wave input while its capture thread is still passing a buffer down the chain can return before that handler has left. The caller may then relink or destroy the downstream components under a running handler. Close should wait for the handler to leave, as wave output already does, and a test should cover this.

Today TMMCustomWaveIn::Close calls Stop when the device is started or paused. If stopPending_ is still set afterward, it marks closePending_ and returns at once. So a thread-mode capture handler that is still inside a downstream BufferReady is left running while the caller carries on. I want to call WaitForHandlerToLeave with callBackMode_ and stopPending_ first. The deferred-close path then stays only as a fallback for when the handler still has not finished. This matches how wave output already handles Close, rather than inventing a second mechanism.

To test it I need the same slow component the output test uses: a sink that sets inside, counts entered, sleeps 200 ms, then forwards the buffer. It is currently a local class inside the wave-out test, so I am moving it to the shared test helpers next to Collector, where both suites can use it. The new wave-in test runs in cmThread mode with the silence device. It waits until the sink is inside and then closes. It then pins down three things: the sink is no longer inside, the device is not open, and entered stays the same over a further 100 ms.